When the tool runs at a terminal, a long extraction or walk shows no live sign of how far it has got. We want a status line on the terminal's error output that any other output cleanly replaces. Piped or redirected runs must behave exactly as they do now.

Today the console header covers only the stream seam, plain writes, flushing and line reading. Nothing lets a live line sit on the screen, so a progress indicator would either scroll or leave fragments wherever ordinary messages land. The console layer is where every write already passes, so it is the one place that can hide the status line before any other output and give the covered text back. I am declaring enable_status, status_enabled, show_status (the text is cut to the screen width and ends in a carriage return) and hide_status. While the line is off, nothing is tracked or drawn, so redirected runs keep their byte-for-byte output.

The implementation has to follow what the current screen line holds: newlines, carriage returns and tabs. It also has to cover standard output only when that stream shares the terminal. read_line must hide the line first so a prompt is not overdrawn. The run sequence turns the line on when the error stream is a terminal, and progress uses it. Tests should swap in streams through set_streams and check two things. When the line is disabled, output must not change. After show then hide, the restored text and cursor column must match what was written before, including a partial line and one that holds tabs.